When the host process has used up all its file descriptors, starting a child fails, and the alert meant to report a start that failed for that reason is lost too. The child is supposed to get the null device on its standard streams and nothing else inherited. It should be possible to start it even when the parent is out of descriptors, so that this failure still gets reported.

Today the `DosyaEylemleri` constructor queues its actions in this order: open /dev/null read-only on 0, open it write-only on 1, dup2 1 onto 2, and then, only when `ZARV_KAPATMA_EYLEMI` is defined, close everything from 3 up. Opening a file in the child probably needs a free descriptor slot before the result is moved onto the target number. The child inherits the parent's full table, so if the parent has hit its limit, the first open fails and the whole spawn fails. That includes the spawn that would raise the alert about running out of descriptors. If the close-from step runs first, slots are freed before anything is opened. So I only need to reorder the steps and keep the same set. `hazir_` still combines every step's result, and the closing still starts at 3, so the three standard streams stay as targets. Without `ZARV_KAPATMA_EYLEMI`, nothing changes.

A test has to reproduce descriptor exhaustion in the host and confirm that the alert child still starts. For that the test helper `baslat` needs to run the program through another program first, for example unshare, via leading arguments. I should check how the test sets up the exhaustion.